The two ranking windows, prosazovani (tools) and Vyber (measures), each have their own test driver with its own namespace. Each driver has an openWindow and a differently named reader for the ranked items, toolsShown in one and measuresShown in the other. Yet the two test suites drive both windows in the same way: pick a choice, then read the grid's items, labels and tooltips. The duplication makes the suites harder to keep in step. The tests for both windows should go through one shared driver, with the same helper names, and should still check exactly what they check today.

Right now the prosazovani ranking and help tests include ProsazovaniDriver.h and pull in slq::test::tools. The Vyber ranking and help tests include VyberDriver.h and use slq::test::vyber. Both drivers offer an openWindow() with no arguments that returns the concrete window pointer, plus pick(w, criterion, option), expectGridShowsItsRanking, labelsShown, tooltipsShown and pictureButtons. The only naming difference is the item reader, toolsShown against measuresShown. The tests use these helpers the same way for both windows: they pick, then read the grid's order, labels and tooltips.

The need is a single driver, RankingWindowDriver.h, in a slq::test::ranking namespace, covering both windows. Once both live there, a bare openWindow() can no longer say which window to build. Overloading on the return type is not possible in C++. So I make it a template, openWindow<prosazovani>() and openWindow<Vyber>(). The other helpers take the window pointer, so overloading on prosazovani* and Vyber* can probably resolve them. The reader gets one neutral name, itemsShown, because "tools" and "measures" are domain words tied to one window.

There is another way the code suggests: keep two namespaces and write a thin shared header that re-exports them. That keeps the toolsShown and measuresShown split, and a test that wants both windows would still have to qualify its calls. I also considered two differently named open functions, but that breaks the symmetry I want. An explicit template argument costs a few characters at each call site, and it makes plain at the top of each test which window it opens.

Every call site in the four test files has to move over. There are two ranking files and two help files. In each one the include changes, the using-directive changes, every openWindow() gains its template argument, and every toolsShown or measuresShown becomes itemsShown. Local variables such as tools or measures in the help and ranking tests can keep their names, since they are just test locals. The expectations must stay exactly as they are. That covers the literal order in EveryChoiceIsReadWhicheverFired, the front and back checks in TwoWindowsRankIndependently, and the EvaluMat and SumVec comparisons. Other callers of the old driver headers, if any exist, still need a look. The build setup may list the old headers and need updating too. I should check that pick keeps its per-window meaning of criterion and option indices. For prosazovani, pick(w, 1, 1) means "Národní". For Vyber, pick(w, 8, 0) is the "Ano" option of "Ekologická zátěz".

There are edge cases in the merged helpers. itemsShown must still read the grid in display order for both windows, and it must return ints that match the model's item numbering, where tool 1 and measure 2 come back as those same numbers. If itemsShown, labelsShown or tooltipsShown sits on a common base class, it must not treat an untouched grid differently between the windows. The help tests read these before any choice in one case and after edits in another. pictureButtons must still return the right button set for each window, so the disabled-before-choice checks stay valid.

For testing, the existing suites are the pin. After the move, every ranking case, help-box round trip and two-window independence check should pass unchanged, with no expected value edited. If openWindow<T> is a template, an instantiation for a type without a specialization should fail to compile rather than build the wrong window. That failure is at compile time, so a runtime test does not need to cover it.